When a cashier gives order lines a percentage discount whose amount has a third decimal (for example 3.333 % of a 50.00 line is 1.6665), paying the order can fail: the bill is refused as "lines less discounts" not making the total, though the order on screen is consistent. Paying such an order at the till, and closing it from a table tablet, should both save the bill. The saved bill should keep the lines as they were computed and total correctly, because a valid sale must not be blocked by rounding that the order itself never did.

Today `checkLinesMakeTotal` converts each line's `total_amount`, its `discount` and each non-void option's `total_amount` to satang with `satangOf`, then adds them with `addSatang`. It then adds the VAT on top for a VAT-registered order with a non-zero `vat_type`, subtracts `detail_total_discount`, and requires the result to equal `total_amount` to the satang exactly. The order's total, though, is probably summed from the unrounded line amounts and only rounded at the end. With a discount like 1.6665, rounding each line first and rounding the sum once can differ by a satang. The check then refuses a correct order with `bill_lines_not_total`.

The fix is to sum the lines the way the total was summed. I keep a plain double and add `total_amount - discount` for each non-void line, plus each non-void option. I add the VAT on top under the same condition as before and subtract `detail_total_discount`. Then I compare that figure with `order.total_amount`, accepting a difference under 0.005. Half a satang is all the sums' own rounding can leave, and any real change to a line moves it by at least a satang, so the check still catches lines that do not match the total. I still call `satangOf` on the made figure and on the order total. A failed conversion still refuses the bill, and the refusal still reports the satang value. I could instead round each line's discount to the satang when it is applied. That would change what the sale computed and what the customer sees, so I would rather make the check agree with the order than the other way round.

The test helper `billsSaved` has the same flaw in its own consistency check. It builds `fromLines` by adding `toSatang(total_amount) - toSatang(discount)` for each saved line, plus each extra from `extra_json`. It then compares that, less `detail_total_discount`, plus `round_amount`, less `total_discount`, against `total_amount`. Left as is, it would flag a correctly saved bill as bad. So it should sum the lines as doubles and round once with `toSatang`, and a comment should say why.

To drive discounts from tests I need a way for the cashier to act on a line. The order on screen is the `posHoldProcessResult` entry for `appState().activeHoldCode`. The helper sets that entry's `activeLineGuid` and calls `logInsert` with the command and its arguments. It records "taken" or the error message, and it records a problem if no order is on screen. A second small helper returns the guid of the last line on screen, or an empty string when there is none.

Two paths need pinning, since bills are saved both by paying at the till and by closing from a table. In the first, the till selects hold 8, adds 5050 and 8000, and gives each new line a `lineDiscount` of "3.333%". It then pays, and expects every step taken, "pay 8: saved", and a bill of 125.67 with one of each item. In the second, a tablet orders both items at table 5 and the till takes the table. The test then discounts every line of T-5 the same way and the tablet closes. It expects both changes taken, "close 5: 200", and a bill of 125.75 for table 5.

Both rows depend on the new tolerance. The exact figures come from the priced fixtures and the totals those paths compute, so these rows also show that each path saves the lines it computed. Void lines and options stay skipped as before. The VAT-on-top condition is unchanged.